The sources no longer match the project's formatting rules. Some lines run past the column limit, a few calls and declarations are wrapped by hand in ways the formatter would not produce, and trailing comments sit at uneven columns. This shows up in the gateway upload tests, the gateway protocol code and header, and the operator table. Every new edit picks up unrelated whitespace noise, and any formatting check fails on untouched code. The goal is for the whole tree to match the formatter's output exactly, with no change in behaviour.

Right now the gateway upload tests have lines the formatter would lay out differently. In InvalidRecordIsRefusedAloneAndTheOthersAreStored, the trailing comment after the strcpy into BusinessKind is not aligned with the comment on the next line. The Upload/WireBody call in SameAccountTwiceAndAnotherParticipantsAccountStoreNothing is broken after the opening parenthesis instead of after the `=`. The ASSERT_EQ inside the loop in ASerialWhoseRecordIsGoneIsNeverProcessedAgain runs past the column limit. The same drift shows up elsewhere: the Login, Resume and Upload declarations in the gateway protocol header, the one-line Gbk helper, long string concatenations in CodeSummary and the upload log line, the condition in Serial, and the lambda in OperatorTable::ValidParticipant.

I'd rather run the formatter over every affected file than fix lines by hand. Hand edits would leave the tree a step away from what the tool produces, and the next person who formats would get the same noise again. Running it once and keeping its output makes the layout reproducible. It does mean accepting some choices I might not make myself, such as splitting the bare `0` of the ASSERT_EQ onto its own line and expanding the Gbk one-liner into a three-line body. Arguing with those would mean changing the formatter's configuration, and that is a separate decision.

Nothing here should change behaviour, so I need to check that every edit is whitespace or line breaks only. No argument, literal, comparison or expected code vector may move, for example the {9706, 9706, 9701} expectation or the 65 in ReserveCount. The UTF-8 literals in the tests probably affect how the tool measures width, so I'll check the results by eye. No new test is needed. The existing suite should pass unchanged, and the real check is that running the formatter again over the tree leaves it untouched.